When two controllers share an Id and only one of them is driven by an armature, a model that is written and read back does not match the original. On reading, the armature's controller list gains the first controller with that Id, even though the armature does not drive it. Each further write and read can make the list longer again. Reading a saved model should give back exactly the controllers the armature had. Repeated write/read rounds should keep producing the same text.

Today TArmatureDef::LateResolveFromJSON goes through the armature's "Controllers" string array. For each string it calls seams.FindControllerById and adds whatever controller that returns. That lookup probably returns the first controller with a matching Id. The armature may also already hold controllers that were linked earlier in reading through their skins' skeletons. So with two controllers both named "C1", where only the second one references the armature's joint, the armature ends up with the correct controller from the skeleton link plus the wrong first one from the Id lookup. The next write then emits "C1" twice, and the list grows on every round.

I don't want to change the Id lookup itself, because it is shared. Dropping the late pass entirely would lose controllers that are listed but not linked by a skeleton. Instead I treat each array entry as standing for one controller of that Id. I count how many times the name has appeared so far in the array, compared with SameText. I also count how many controllers already in FControllers answer to that name, using the model's rule that the Id matches with or without a leading '#'; a small helper will hold that rule. I only look up and add when the linked count is below the occurrence count. Duplicate entries that really mean two controllers still work. An entry whose controller is already linked is skipped.

The new test builds two meshes, each with a controller "C1", and only the "Body" one skins the armature's hip. It writes, reads, writes and reads again. It expects every text to equal the first, and expects the armature to end up with exactly one controller whose target is Body.